On POSIX systems, the suite's tools have no single place to learn what the host system expects: the line ending for text they write, their command-line arguments as UTF-8, and the host's stored-name rules. The Windows build needs different answers, so each system must supply its own.

This file holds the POSIX side of the platform layer. Today it only provides file I/O and `system_message`, which wraps `strerror`. The tools also need some host facts, and the Windows build will answer them differently: how to end lines in written text, how to get arguments as UTF-8, and which name rules apply. If I scattered `#ifdef`s through the callers, each would reimplement the same choices. So I declare the line-end and argument queries in a small host header, and implement them here and in the Windows file. On POSIX the answers are trivial. `text_line_end` gives "\n". `utf8_arguments` copies `argv` as it is, since the bytes are already taken to be UTF-8. `host_name_rules` returns `NameRules::posix`. The huge-page hint belongs here too, as a plain `madvise` whose failure is ignored because the call is only advisory.

Several things still need a look. `madvise` needs `<sys/mman.h>`, and the callers of the huge-page hint probably pass page-aligned buffers. The Windows file must define the same four functions. A test should pin down that `utf8_arguments` returns exactly `argc` strings in order, with `argv[0]` first, and that the POSIX line end is a single "\n".